The shared audio test support has fallen behind the tests that use it. Several test files carry their own copies of the encode loop, the decoder invocations, PCM conversion and file reading. The support encoder always forces the LC-only switch, so profile tests cannot use it. It cannot tamper with the stream before each call, does not report the flush result, and cannot drive the encoder's own WAV-file input path. I want one support layer that every test can build on, so behaviour is exercised the same way everywhere and a fix lands in one place.

Today EncodeAudio opens the stream with the LC-only argument hard-wired to 1 and file mode off. It then loops over 1024-frame calls and flushes. If the flush fails, that result is dropped without trace. The mirrored-reconstruction test has its own near-identical loop, because it needs the Main/LTP profiles, a hook before each call and the reconstruction sink. The fatal-path test lists sources through a shell and builds its own PCM buffers. DecodeFfmpeg and DecodeFaad each write a temp file, run a command, read a WAV and clean up, which is the same code twice. Fft and its Hann windowing appear in both DominantFrequency and BandwidthHz.

My plan is to make EncodeOptions carry everything those callers need. It will honour o.lcOnly instead of a literal 1. It gains a beforeCall hook that receives the stream and the call index, and EncodeAudio records flushResult. A small Open helper builds the key/value arrays and calls aacStreamOpenEx32, both for the in-memory path and for a new file path. The file path passes the WAV and output paths, a sample rate and zero channels, and feeds null buffers until the encoder returns nonzero. It can also append the trailer with WriteVelmorAACHeader after close and before destroy. The literal strings and year the file path passes are arguments whose meaning I leave to the API; I am not interpreting them here.

I could give each decoder a parameter list. I prefer one RunDecoder that takes a command template with IN and OUT placeholders. Each caller then stays one line and the cleanup exists once. The template relies on find returning the first "IN" and then the first "OUT". The ffmpeg command has no other uppercase "IN", and "-o OUT IN" works for faad. However, IN is replaced first, so a temp path that contained "OUT" would be hit by the second replace. I should check that TempPath cannot produce that. RunCommand and its result struct become file-local, so the header probably still declares CommandResult and RunCommand; I need to remove or check those declarations.

Beyond that it is tidying. Clamping to short becomes one ToPcm, shared by WAV writing and the encode buffer. Put replaces Put16 and Put32, and the WAV fmt fields are packed two 16-bit values per 32-bit little-endian word: format with channels, then block align with bits per sample. ReadFile and WriteFile move to streams. ReadFile still clears the buffer and returns whether the file opened, and WriteFile reports stream state after close, so a failed close still fails. HannSpectrum folds the windowing and FFT together. The new helpers are Load, Sine with a per-channel frequency step, a Downmix that floors the average (probably matching how the encoder downmixes), ParseFrames, ExpectBothDecodersClean, a per-channel LevelDb, and an FfmpegChannel table for up to six channels.

The encode loop keeps its semantics. It stops on result 1 without keeping output, and on result 2 after keeping it. With empty input the first call still passes a count of zero, as before. The mirrored test and the fatal-path test then move onto these helpers. The mirrored test sets lcOnly to 0 explicitly, which means the EncodeOptions default must stay 1 so that existing LC streams are unchanged.

The byte-pinned stream hashes are the check that matters: every LC hash and size must come out identical through the shared path. The tests should also round-trip a WAV through WriteWav and ReadWav, and check that file-path encoding yields a stream both decoders accept cleanly. A flush after a failed encode should be visible in flushResult.